The main window layout test trips a compiler warning about an ambiguous `else` in the loop that checks spread controls. On builds that treat warnings as errors, this stops the tests from compiling. The test should build cleanly with the same checks as before.

In the test that gives surplus width to columns and surplus height to fields, the loop over kPlaced uses an unbraced `if (p.spread)` whose body is a single EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Placed directly under a bare `if`, that expansion is the kind of code compilers flag as a dangling `else`, for example with clang's -Wdangling-else or gcc's suggestion to add explicit braces. The code behaves correctly today, but the warning is noise, and under -Werror it breaks the build.

The fix is to put braces around the body so the nesting is explicit. I could restructure the loop to `continue` when `p.spread` is empty, but braces are the smallest change and keep the meaning the same: compare `layout[p.control]` with `*p.spread` only for entries that have a spread, and report the control index on failure. No new test is needed. The existing assertions pin the behaviour, and the test just has to compile without the warning. Other tests in the project that use a bare `if` around a GoogleTest macro probably need the same treatment and are worth a look.